The script reader source has drifted from the project's formatting conventions. Several statements run past the line width, such as the unknown-button error message and the loop in script_merge. There is a stray blank line inside the standard includes, and an anonymous namespace is closed and then reopened for no reason. The default state of the merge sweep is also written out twice, once where it is declared and again where it is reset, so the two copies can drift apart. I want the file tidied so it reads consistently, with no change in behaviour.

Right now the file closes the anonymous namespace after read_piece and immediately opens another one before merged_fields. That split does nothing, and the helpers read as one private block anyway, so I'll merge them into a single namespace. The blank line between algorithm and the C headers breaks the include group and goes too. The fprintf in script_read that reports an unknown button, with path, line number and button name, exceeds the line width, as does the one-line for loop in script_merge that ORs sweep.held into the input bytes at merged_fields offsets. I'll wrap both, keeping every argument and the message text unchanged. Other files get the same wrapping treatment, so this is a project-wide pass rather than a one-off.

The substantive cleanup is the merge_sweep initializer. The global sweep is brace-initialized with -1, false, two nullptrs, zeros and empty arrays, and sweep_free repeats that exact literal to reset after freeing by_first and by_last. I'll name it once as a constexpr no_sweep and use it both to initialize sweep and to reset it. A reset helper function would also work, but a constant makes the empty state a single value that can be compared against or reused. The constexpr should be fine as long as merge_sweep stays an aggregate of plain fields, which it appears to be.

Nothing observable should change. The existing script tests covering unknown buttons, merging and sweep teardown should pass untouched, and the error text must stay byte-identical. It would be worth checking that after sweep_free the sweep matches the fresh state, for example that a second script read starts clean.